The context menu's Reset > Scene entry does nothing today. It should rebuild the bodies from the layers as one undoable step, clearing joints and restoring defaults. If the layers cannot be read, it should report that and leave the scene unchanged. Separately, the bodies table should show each solid layer in its own colour, not plain white.

Right now buildDefaultBodies calls buildRecords and throws away its A_Err, so a caller cannot tell whether the walk over the layers stopped partway. A scene reset built on it would quietly swap in an empty or half-built set of bodies when the layer suite fails. I thread the error out through an optional A_Err* defaulting to nullptr, so existing callers still compile and the reset can bail out early. Returning a pair or throwing would mean touching every caller. The reset test should pin this down: inject a layer-suite fault, then check that nothing is pushed to the undo stack, density is unchanged, the body count stays at three, and the message contains "could not be reset".

In listBodyLayers I also give each ListedLayer a tableColor. For AV objects it comes from layerSolidColor, with white as the fallback; anything else stays white. The 0–1 channels are scaled to 0–255. A test should probably also check that a solid's row takes the solid's colour.